The file name built for a saved assessment (first name, surname and date, then ".sav") only has the characters forbidden on Windows and the path separators replaced. Typed names can still hold control characters, broken UTF-16 halves, a leading dot, a device name such as CON or "Aux Nul", or enough text to pass the file system's length limit, so saving fails or the file lands somewhere odd. The name must always come out usable on every platform, and any shortening must keep the ".sav" ending and the " 2", " 3" numbering intact.

Today `nomeFile` takes one string and swaps each of `/\:*?"<>|` for an underscore, nothing more. The caller in `percorsoAccanto` cleans the name-surname-date text once, then glues on ".sav", or " n.sav" while a file is already taken. Because the ending is added after cleaning, `nomeFile` never sees the whole name. It can't judge its length or whether it begins with a device name. If it cut the text, it could only cut the words, without knowing what follows.

So I give `nomeFile` the ending as a second argument, `coda`, and have it return the finished file name. Both parts go through one character filter. That filter also turns characters below 0x20, DEL, and lone surrogates into underscores, since no UTF-8 name can hold them, while well-formed surrogate pairs stay. A leading dot in the words becomes an underscore so the file isn't hidden, and an empty name gets one prefixed. Trailing dots and blanks, which Windows drops, are chopped only when there is no ending. With ".sav" after them they are harmless.

Device names need more than a plain check. "CON.sav" is reserved because the system looks at the part before the first dot. A name made only of device words, like "Aux Nul.sav", can be read as devices by a command line that splits at blanks. When either holds, I insert an underscore just before the first dot, or at the end if there is none. "CON.x.sav" becomes "CON_.x.sav" and the ending stays untouched. The word-by-word test leans on `windowsnames::isDeviceName`, whose exact rules (case, trailing digits) I still need to look at.

Length is the part the old shape couldn't handle. The result must fit the name limit in characters and be at most 255 bytes in UTF-8. I loop: build the name, check it, and if it is too long, drop one grapheme from the end of the words using `QTextBoundaryFinder`. That way an accented letter or an emoji is never split. I also trim any blank left before the ending. Cutting whole code units would risk half a character; cutting the assembled name would eat the ".sav". The loop stops once the words are empty, so a very long ending returns as it is rather than spinning forever. The caller changes to pass the raw words plus ".sav", or " n.sav" with the counter, on each try.

Tests should pin down these cases:
- "CON" + ".sav" gives "CON_.sav", and "Aux Nul" gives "Aux Nul_.sav".
- A leading dot, control characters and a lone surrogate each become underscores, while a valid pair survives.
- Trailing dots or blanks are stripped only when there is no ending.
- A very long name, in Latin letters and in multibyte ones, is cut to the limits, ends with the full ending, and never leaves a broken grapheme or a blank before it.